The up-front check on the files that --screenshot and --save-scene will create only confirms that the file does not exist yet and that its folder does. A name longer than the file system allows, or a folder we may not write in, passes this check and fails only when the file is written, after all the frames have been drawn. Both cases should be refused at startup with a clear error line, so no run is wasted.

Right now checkNewFileTarget calls lstat on the file. If that succeeds, the file exists and is refused. Otherwise the code takes the folder from the last slash and calls stat on it. If stat fails or the path is not a directory, the error is "there is no folder". Every lstat failure counts as "does not exist", so ENAMETOOLONG slips through. When a middle component is too long, stat on the folder fails and the error wrongly says there is no folder. Nothing checks write permission at all.

I'll build one "the name is longer than the file system allows" message. I'll return it when lstat or the folder's stat fails with ENAMETOOLONG, so the case with an overlong middle component gets the right error. Some file systems don't report ENAMETOOLONG on lookup, so I'll also compare the last component's length against pathconf(folder, _PC_NAME_MAX) once the folder is confirmed to be a directory. I'll skip that comparison when pathconf returns no positive limit. Last, access(folder, W_OK) catches a folder we can't write in, and the error includes strerror(errno). An unwritable folder is an operator mistake worth reporting the same way. The header comment for checkScreenshotTarget needs to list the new conditions.

Tests should pin down these cases. A 255-byte name (251 letters plus ".png") is accepted and a 256-byte one is refused, assuming the test folder's file system allows 255 bytes per name. A long name without a suffix and an overlong middle folder are both refused, for --screenshot and --save-scene alike. A folder that is read-only for its owner gives "cannot write in …: Permission denied", and this check is skipped under root, because access succeeds there anyway.